When an edit triggers an incremental redraw, the plot erases the whole snapshot curve and its derived curves in exclusive-or, then draws the whole edited set again. That happens even when most of the picture does not change: appending a point to an Akima curve, or raising every y so that the derivatives stay the same. It wastes drawing work and makes unchanged parts flicker.

An incremental redraw should draw only what the edit actually changes. Over the full redraw's picture, it must still leave exactly the picture that a fresh draw of the edited curve would give.

Today the incremental path of `drawCurve` first redraws the undo snapshot's smoothed curve and derived curves in exclusive-or, which cancels them out. It then draws the current ones. The existing test encodes exactly that: the incremental polylines are twice as many as the full redraw's, and the first half matches it point for point and pen for pen. That is simple and correct, but every segment is drawn twice even when the old and new curves coincide along most of their length, or entirely for a derived curve the edit did not touch.

The cause is that the renderer never looks at what the two pictures share. It emits polylines straight from the mapped points. I plan to have the mapped points collected into pixel runs for both the drawn curve and the erased snapshot, kept in the plot buffers so redraws stay allocation-free. The redraw can then leave out segments that both would draw, since drawing a segment twice in exclusive-or does nothing. I prefer this to comparing world samples or spline coefficients. Equality at the pixel level is what actually decides whether drawing is needed, and it also covers cases such as a derived curve that is unchanged only after rounding.

This breaks the old test's premise, because erased polylines no longer start with the full redraw's. So the test has to state the outcome, not the mechanism. I rasterise the full redraw's polylines, then the incremental ones, on one blank picture in exclusive-or using each pen's colour, and compare the result with a raster of a plain non-incremental `drawCurve` of the edited document. I use `PixelRaster` so the comparison follows how the screen steps lines, including each segment leaving out its end pixel. That avoids relying on a particular order or split of polylines. Every polyline must also still be in `DrawMode::Xor`, or the cancellation argument fails.

To show that the saving is real, I count segments. Erasing and redrawing everything would draw the full redraw's segments plus the edited redraw's. The incremental redraw must stay within a share of that. The share depends on the edit, so the test becomes parameterised over cases. An unchanged document must draw nothing. Raising every y under Cubique keeps both derived curves, so only about a third may be drawn. Appending a point under Akima keeps the start of each curve, so the bound is 0.8. Moving the last point with Aucun allows 0.3. Scaling every point and emptying the curve may draw everything.

The marker check stays, generalised to the seeded curve's six points. The first twice `undoCount` primitives are white and the next twice `count` are red. I read each marker as two primitives, as the old assertions imply.

The fuzz harness makes the same claim a different way. Instead of checking that the incremental polylines are prefixed by the full redraw's, it pairs off the exclusive-or segments of the full, incremental and edited surfaces, colour by colour, skipping zero-length ones. Its header comment needs the same update. The emptied-curve test that follows probably still holds, but it needs a look once the erasing logic skips shared runs.